The log writer in this updater/maintenance progress class builds its local-time timestamp by hand with time, localtime_r and strftime. Other code probably does the same. Timestamp formatting should live in one shared date-utility place, so the formats behave the same everywhere and the platform-specific calls are kept in one spot.

Right now Log grabs the current time with std::time and converts it with localtime_r into a zeroed std::tm. It formats the result into a 32-byte buffer using "%d/%m/%Y %H:%M:%S" and writes "[timestamp] - text" to fLog, then flushes. That inline block is the only reason this file needs <ctime>. localtime_r is POSIX-only, so copies of this block elsewhere would each need platform handling. I'll call a shared LocalTimestamp(format) helper from services/KvDateUtils.hpp and drop the <ctime> include. I'm assuming the helper's behaviour matches the current code.

I need to confirm that helper exists, or add it, with a buffer big enough for this format. I also need to decide what it returns if strftime fails; the current code never checks that return. The log line layout, the "%d/%m/%Y %H:%M:%S" format and the flush must stay the same. A test should check that LocalTimestamp with this format gives a 19-character day/month/year time string, and that Log output still begins with "[" followed by that timestamp and "] - ".